The purple that marks the gaps (the ground a level leaves uncovered) is defined in the picture-drawing code itself. Other outputs, such as map and CAD files, need the same colour. It should be defined once, next to the level colours it has to stay distinct from. That way every output that shows gaps uses one purple, and no copy can drift from the others.

Right now the picture code keeps its own QColor constant, gapColour (0x54, 0x27, 0x88). drawFeatures hatches the gaps with it, and legendEntries builds the legend swatch from a lighter(170) fill and a pen of it. The same purple now has to reach the file outputs, where the level colours are already shared as plain Rgb values (standardLevelColours, viewColour), and those outputs do not use QColor. So the colour belongs in levelcolours.h as a constexpr Rgb gapColour, with a note that no level has this purple, the same way viewColour is described. The picture code then includes that header and builds its QColor from the Rgb's red, green and blue.

The local name has to change. The shared Rgb is now called gapColour, and a QColor with the same name would clash with it or hide it. I'll call the QColor gapInk, to match backgroundInk, and change the two places that use it. Nothing should look any different: the hatching and the legend keep the same RGB values and the same lighter(170) swatch. A test of the picture would probably already catch a change there. A separate test should check that the gap colour written to the map files is the same as the one in the picture.